Two source files each carry their own identical copy of a routine that encodes a code point as UTF-8. Only the hex letter case differs between them. They can drift apart, and a fix to one copy would silently miss the other. I want one shared encoder that both places use, with their output unchanged.

Right now this file defines its own AppendUtf8 next to BytesToText. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise takes the four-byte branch. The profile-description code in the tessaline namespace has the same function with lowercase hex masks. I am moving the routine into a shared imageio/utf8_text.h header and deleting both local copies. The shared version needs to be reachable by the same unqualified name AppendUtf8, or the call sites have to be updated. Whichever it is, I still need to check the callers and the namespace. I am not writing a second, slightly different encoder, because having one copy is the whole point.

Behaviour has to stay byte-for-byte the same. That includes what happens to values above 0x10FFFF and to surrogates, which the old code pushed through the four-byte or three-byte branch without any check. Printable in the other file already filters some code points, so I should not add new rejection here without a deliberate reason. A test should pin the boundaries, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, against known byte sequences. It should also confirm that profile descriptions and the text built by this file come out unchanged.